The tls benchmark prints its TLS-versus-TCP tables, but nothing compares them with earlier numbers. The other scenarios are getting recorded figures that each run prints beside its own, so a slowdown stands out. Tls should keep a few of its headline figures the same way: the round-trip median and p99 ratios, idle RSS per connection, greetings per second of server CPU, and chat p99 during a handshake storm. That lets a TLS regression show up against the recorded run instead of needing a manual reading of the tables. For greetings per CPU second, more is better.

In RunTls every table row is built by the local `row` lambda. It takes the figure name, the game and base numbers and a formatter, and pushes a Row holding the two formatted sides and `Ratio(game, base)`. Nothing numeric is kept. Row is only strings, so nothing downstream can compare a tls figure with a recorded value.

Row is gaining `key`, `value`, `better` and `recorded`, and a shared `Kept(row, key, game, base, better)` fills them. It reads the unit from the key's last part: "ratio" gives game over base, "ms" gives the game side's nanoseconds in milliseconds, and any other unit such as "kib" gives the game side as it is. The scenario rows in BuildRows already use it. The simplest fit here is to let `row` take an optional key and direction and hand the finished Row through Kept only when a key is given. Every other call stays as it is, since the new parameters default to an empty key and Better::Lower. I could call Kept at each kept site directly, as BuildRows does with its `ratio` helper. But each tls call already fetches its values through `of(...)`, so putting the key on the same `row` call avoids evaluating those twice and keeps each call one statement.

The choice of keys and units is the real judgement. The round-trip median and p99 are ratios TLS/TCP ("tls.round_trip_median.ratio", "tls.round_trip_p99.ratio"), because absolute latency varies a lot between machines while the cost TLS adds over TCP is steadier. RSS per idle connection is kept as the TLS side's KiB ("tls.rss_per_idle.kib"). The storm chat p99 is kept in absolute milliseconds ("tls.storm_chat_p99.ms"). Its base there is the quiet chat, not TCP, and the storm's absolute tail is the figure that matters. Greetings per CPU second is a ratio where higher is better, so it alone passes Better::Higher. The max rows, greet time, descriptors and CPU percentages stay unrecorded. Max is too noisy, and the rest are either explained by the kept figures or are rates that depend on the machine.

Edge cases are mostly handled inside Kept. A game side below zero, the `of` sentinel for "no run measured this", leaves `value` at -1, so the comparison code can skip it. For "ms", Kept accepts only a game side strictly greater than zero. That matters for the storm p99, because a zero there probably means no round trips completed, and it must not be recorded as zero milliseconds. For a ratio, a base of zero or less also leaves -1, matching what `Ratio` prints as "-".

Nothing else in this function needs to change. The display strings are built exactly as before, so the printed tables look the same apart from whatever the report printer adds for recorded figures. The `trip.medianRatios = ratios` assignment and the rest of the report are untouched. The keys must be spelled so the recorded-figures reader and writer accept them. I should check that its format allows a "tls." prefix with these unit suffixes.

A test should pin down the following. With a key, the returned Row carries that key, the direction given, and a `value` computed per unit. For example, the round-trip median value is the TLS median over the TCP median, and the storm p99 value is nanoseconds divided by 1e6. A missing side leaves -1. Rows called without a key keep an empty key and value -1. Greetings per CPU second must carry Better::Higher, so a drop in it is flagged rather than a rise.